In the test FormExtremesTest.WhatAFormTakesItsRunTakes, when a case expects a refusal and the count of shown prompts is not exactly one, the test aborts. It should keep checking the remaining cases and assertions so one failure does not hide the others.

Today the refusal branch uses ASSERT_EQ on prompter.shown.size() against 1u. When that fails, the whole test body returns, so the cases that come after it in the table are never run and their failures stay hidden. The fatal assertion is there only to guard the index into prompter.shown[0], which would be out of range if nothing was shown.

I'll switch to EXPECT_EQ so the count mismatch is reported and the test carries on. The startsWith check on the first prompt's text runs only when prompter.shown is not empty. If more than one prompt was shown, the count still fails but the first text is still checked, which helps with diagnosis. I'm not using SCOPED_TRACE tricks or restructuring into parameterized tests; a simple guard keeps the change small. The non-refusal branch, which compares prompter.Texts() to an empty vector, already uses EXPECT, so it stays as it is.